Normalising a path for comparison is costly: every call expands macros, strips the trailing separator and lowers the case by building fresh copies. Almost every name compared, such as archive member names, is plain ASCII with no macro. Those should normalise cheaply and give exactly the same result as before.

Today path_normalise always runs lower_case(without_separator(expand_path(path))). Each step builds a new string, even when the path starts with no macro and holds only ASCII, which is the common case. For such input, expand_path has nothing to expand apart from turning '/' into '\\', as the existing test results suggest. Lowering ASCII is just A–Z to a–z. So I take a short path when the first character is not '%' and every unit is below 0x80. I copy once from without_separator, then in a single loop map '/' to '\\' and A–Z to lower case. Anything else goes through the general route unchanged.

Edge cases: an empty path counts as plain, and "/" still has to come out as "". The test should pin the fast route to the device's mapping. It should run each ASCII character through a name, compare the result with CharLowerBuffW, and check that adding one non-ASCII letter sends the name down the general route with the same result.